Today the ZEB and mmCIF pipelines do not process biological-unit generation rows, and no pipeline writes chain records. Both steps are empty placeholders, so chains and copies named by biological units are never renamed, and chain records are missing from the output. Entries read through these pipelines need their biological-unit rows read and their chain records written, the same as the PDB pipeline's other real steps.

In PrepareEntry, each pipeline's steps come from a PipelineSteps table. For ZEB and mmCIF, the biological_units slot points at pending::ReadBiolGenFromTokens and pending::ReadBiolGenFromCif. After CheckCoordinates, any pipeline with chain_records set calls pending::WriteChainTokens. The PDB, ZEB and mmCIF tables set that flag, and the listing table does not. All three pending functions have empty bodies, so nothing happens. The real logic now sits on ValidationEntry as ReadBiolGenFromTokens, ReadBiolGenFromCif and WriteChainTokens. I will route the pipeline to them. The slot is a plain function pointer taking a ValidationEntry&, the same as read_link_records, so I add two small free wrappers in that style rather than changing the table type. WriteChainTokens is called directly rather than through a table slot, so it can be a direct member call.

The placeholders should then be deleted from the pending header and source. The same cleanup drops pending::CheckLinkRecords and CheckTerminalAtoms, because the letter source now calls the real functions in the link checks. One behavioural effect needs attention. In the real-entry test, the renamed protein chain used to end with label K, left by the post-read step. Once the chain records are written, it takes the first letter of the renaming sequence, A, while auth_asym_id stays Q and copy_group stays 2. That expectation must be updated. The unit tests should pin the chain-identifier sequence, including that it never repeats past ZZ, and the row search.